The command-line tool can read, verify and restore a radio's tuning area, but it offers no way to look back at what was done. Today a technician cannot list the radios in the alignment record, see one radio's jobs, or produce a job's report from the shell. They also cannot keep a read out of the record. We want commands to browse the bench's record or the shop database, and to write a job's report, or every job of one radio, as PDF, CSV or HTML. That lets a job's report be produced without opening the GUI.

The parser is driven by the `kCommands` table. Each entry gives a command and its count of positional words, plus an optional flag that allows zero words. `needsRadio` excludes the commands that never open a serial port: dump, diff, doctor, udev-rule and backups. Everything else is assumed to talk to a radio. I need two more commands that work only on the alignment record. `history` takes an optional serial, like backups does, so it gets one word with the optional flag set. `report` takes exactly one word, which is a job id, the first digits of an id, or a serial. Both have to be added to the exclusions in `needsRadio`, or the CLI would try to open a port before it reaches them. `main` already dispatches them early and keeps them out of the radio switch.

For options, `--no-record` turns off the default recording of read jobs. `--shop` chooses the shop database named in the settings. `--shop-db CONNINFO` names another database, and it also sets `shop`, so the user does not have to give both flags. `--pdf`, `--csv` and `--html` each take a file name. They share one branch, and a conditional picks which optional gets the value. The `value` helper already detects a missing argument, and I word each error so the user can tell what was expected. I keep these as plain fields on `Options` rather than a per-command struct, because `--no-record` applies to read, verify and restore while the others apply to history and report.

Validation order matters. The generic count check reports "report needs 1 file", which is misleading because the argument is a job id or a serial. So I check report's count first, with its own message. After that I require at least one of the three outputs, since a report with nowhere to go is a usage error rather than a silent no-op. The usage text gets the two commands and a short "record options" block, so `--help` explains them.

Tests should pin down several things. `history` with no serial is accepted. `report` with zero words, or with two, fails with the job-id message. `report` without any output flag fails. `--shop-db` sets both fields. A missing value after `--pdf` is an error. `--no-record` clears `record`. Neither new command needs a radio, which can be checked through `needsRadio` or by running the binary. The end-to-end test over a seeded record covers the real output.